When the watched window is closed, the run can still end with Xlib's error message and exit status 1. This happens when the GL driver queries the window's size or presents a frame to it after it is gone. A closed window should end the run quietly, just as it already does when only a title update fails.

The X error handler toleratingGoneWindow currently swallows an error only when its code is BadWindow and its resourceid is watchedWindow. Anything else goes to the handler that was installed before (pfXErrorBefore), or is ignored if there was none. That covers a title change sent after the window is destroyed. The GL driver's requests, though, refer to the window as a drawable: it asks for geometry and copies or swaps a frame into it. Once the window is gone, those requests fail with BadDrawable, not BadWindow. They slip past the filter, and the earlier handler, probably Xlib's default, prints the error and exits with status 1 before the DestroyNotify is read.

I could ignore every error while shutting down, but that would hide real failures. Instead I keep the resourceid check and just accept BadDrawable alongside BadWindow. Errors on other resources, or with other codes, still go to the previous handler. I also update the comment so it names both causes. A test should close the window while frames are still being presented and expect a clean exit with no Xlib message. It should also check that a BadDrawable on some other resource still reaches the previous handler.